The repeated-pair tracking in the narrow phase keeps the pairs it has already met in a node-based hash set, so it allocates on every insert and again on every clear, each substep. Only a few dozen pairs are tracked per substep. Make this bookkeeping cheap and allocation-free in steady state, without changing which pairs count as first meetings.

Right now RepeatedPairs::met_ is a std::unordered_set<uint64_t>. begin() clears it and firstMeeting() inserts pairKey(a, b), returning whether the insert was new. For a few dozen keys a substep, the node allocations cost more than the lookups. I'll switch to a flat, open-addressed table of keys in a std::vector with linear probing, using 0 as the free marker and keeping a count so the table is never more than half full. That is valid because two distinct entities give a key with a nonzero upper half, and firstMeeting already rejects a == b. Fibonacci hashing, which takes the upper bits of the product, spreads keys that differ only in their low bits.

begin() allocates 64 slots once and then only refills them with zeros, so steady-state frames don't allocate. grow() gathers the live keys, doubles the size (at least 64), and reinserts them. The size stays a power of two so the probe mask works. The <unordered_set> include goes away. Tests should cover three things: duplicate pairs in either argument order return false, self-pairs return false, and more than 32 distinct pairs force a grow while keeping every earlier key. They should also check that begin() resets the table between substeps.